The New File, Open File and Save As dialogs each run the same name check on OK: they refuse an empty name and a name that is not a bare file name. Each dialog carries its own copy of this check. The three copies should share a single implementation so the messages and rules cannot drift apart. The user-visible behaviour should not change.

Today each OKToolButtonClick in TNewFileForm, TOpenFileForm and TSaveAsForm checks the name the same way. First it tests for an empty string and shows FileNameMissingMessage. Then it tests IsBareFileName and shows BadFileNameMessage. Both messages use FileErrorCaption, and after either one the handler returns. Only the check that follows is specific to each form. New File refuses an existing name, Open File refuses a missing one, and Save As asks before it overwrites. The shared half belongs next to IsBareFileName and ConfigFileExists in the file-dialog support code. A helper there returns false after showing its message, so each caller becomes one early return. That file needs platform/Dialogs.h for ShowMessageBox, and the header gets a declaration.

The order matters. The empty-name test must come before IsBareFileName, because an empty string passes the bare-name test. The checks in each form must still run after the helper, and the name must reach them unchanged. A test should pin down that an empty name gives the missing-name message and stops, that "." and ".." and names containing '/' give the bad-name message, and that an ordinary name returns true with no message.